Password-protected spreadsheets are not reported consistently. An .ods reader decides a file is locked if the manifest's raw bytes contain the word "encryption-data" anywhere. An encrypted .xlsx and an old .xls get one merged message that cannot tell them apart. Users should get the same clear "this file has a password" message whenever a workbook really is encrypted, and only then.

Today the .ods reader checks `zip.has` for META-INF/manifest.xml, opens it, reads all of it and does a byte search for "encryption-data". That matches the text wherever it appears, so a plain manifest that mentions it in a value or path would be reported as encrypted. The Korean message is also copied as a literal here and in at least one other reader. I will parse the manifest with QXmlStreamReader and return true only on a start element whose local name is encryption-data. That is what a password-saved document writes per encrypted entry. A missing manifest gives false, so the separate `has` check is no longer needed. The message becomes a shared `SheetData::kPasswordProtected` constant so all readers say exactly the same thing.

The compound-file path needs the same care. Today a file whose header is the compound signature is called either locked or .xls. I will inspect its directory entries instead. An encrypted package means a password; a Workbook or Book stream means a plain .xls; anything else is damaged. Tests should use LibreOffice to save one small sheet with a password as .xlsx, .xls and .ods, check that each gets this message, and check that a plain .xls still gets the rename hint.